The data table for the damaged-file test is hard to read and maintain. Every row is written as its own chain of stream operators, and the formatter wraps these chains differently from row to row: some fit on one line, some break after the name, and some align continuation lines under a `<<`. The looped error-slot rows are split across three lines. Adding or checking a case means mentally lining up four columns across this uneven layout. I want each case to read as a single uniform line of name and values, with identical test data and behaviour.

Today `damaged_data` declares four columns with `addColumns<int, int, QByteArray, QString>`: "at", "cut", "bytes" and "verdict". It then fills them with a series of `QTest::newRow(...) << a << b << c << d` expressions. These cover a checksum fault, three truncations (at 60, 240 and 320), header and protocol corruption, the device count, a slot link and a stray trailing byte. A loop over ten field offsets adds an "error slot, byte N" row at 216 + 17 * 3 + field. The data is fine. The trouble is the shape: long stream chains wrap inconsistently, so the columns don't line up and the cases are hard to compare.

I'll define a small local lambda, `row`, inside the data function. It takes the row name, two ints, a QByteArray and a QString, and forwards them to `QTest::newRow(name) << a << b << c << d`. Each case then becomes one call with comma-separated arguments, which the formatter lays out consistently. I considered a file-level helper or a variadic template alongside `addColumns`/`fetch`, but this is a single table and those helpers probably live elsewhere, so a local lambda keeps the change contained. Typing the parameters explicitly also matters. It forces the string literals into QString and the values into the declared column types. A raw `<<` chain would stream a `const char*`, and whether QTest accepts that for a QString column isn't something I want to rely on.

Two edge cases need care. Some byte payloads hold embedded control values, such as `QByteArray("\xC8", 1)` and `QByteArray("\x09", 1)`. These must keep their explicit length and pass through unchanged, and taking the parameter by const reference preserves that. In the loop, the name comes from `qPrintable(QString(...))`, which points into a temporary. That pointer lives until the end of the full expression. The lambda calls `QTest::newRow` inside that same call, and newRow copies the name, so it stays valid just as it did before.

Every name, offset, cut, byte payload and verdict string must stay identical, including the `@DecParado`/`@DecDanyado` prefixes and the offsets in the messages. The `damaged` test function reads the same four columns through `fetch`, so it needs no change. The check is that the test still produces the same rows with the same names and still passes. Any typo in a verdict or offset would show up as a failing row rather than go unnoticed.